The window table's source is being cut down to records, creation and destruction, text, longs, properties and relations. Paint requests (InvalidateRect, ValidateRect and UpdateWindow) should sit with the code that owns window surfaces and device contexts. Their behaviour must stay as callers expect: mark a window dirty, clear it, or paint it now. The file's header comment should say it covers paint requests too.

This file keeps each window's surface until the window goes and hands out the device contexts that draw into it, so painting is already its subject. The window table's file is shrinking: its class registry, focus, capture, activation and key state are leaving it. I want the three paint-request entry points here, next to GetDC. Each one looks up the record with FindWindowRecord and returns FALSE for an unknown handle. InvalidateRect ignores the rectangle, sets needsPaint and ORs the erase flag into eraseOnPaint, so a request that asked for erasing is not undone by a later one that did not. ValidateRect only clears needsPaint. UpdateWindow paints only when needsPaint is set. It clears the flag and bumps paintCount before it sends WM_PAINT synchronously, so a handler that invalidates again leaves a fresh request rather than being wiped out.

PaintRequest stays in the window table, since it walks the slots. I still need to check where eraseOnPaint is reset, probably in BeginPaint. Tests should pin down several things. A bad handle gives FALSE from all three. Invalidate then UpdateWindow sends exactly one WM_PAINT and raises paintCount by one. A second UpdateWindow sends nothing. ValidateRect suppresses the paint. The erase flag survives a non-erasing invalidate.